When a race is won, the replay of the win can differ from the race itself. This happens if a car's line file is missing, short, or damaged, so its start fell back to the centre of section 0. The replay should reproduce the won race exactly, whatever the line files hold.

Today, after a first-place finish, runRace switches to storage.backupRace and sets replayMode. It then calls placeCarAtSection again for every car, using the car's recorded section. That placement searches the car's line anew. Suppose a car started at the centre of section 0 because no point of its line carries its start section. The new search can then find some point of section 0 instead, for instance the zero tail of a short or missing line. The replay then starts from a different pose and plays out a different race. The backup already holds each car exactly as it was placed for the start, so I drop the re-placement loop and replay straight from the backup.

Fixing the search in placeCarAtSection instead would leave the replay depending on placement being a pure function of the line. Not placing again is simpler and exact. I also want readLineFile to treat a damaged line (non-finite points, or points far off the road) as missing, zeroing the whole line.

Tests should cover these cases:
- Lines that are empty, all zero, cut short, or random bytes: a win still replays with replayPass equal to firstPass.
- Damaged lines: they start the car where a missing file would.
- An intact line: it is kept.